Puzzles can only use BMP and JPEG pictures today. PNG and WebP pictures should also load, both when they are chosen by name and when a saved puzzle reopens with its picture. BMP and JPEG puzzles saved before must keep loading as they do now.

Right now loadStillPicture branches on a single bool: if the caller passes jpeg it calls decodeJpegFile, and otherwise it assumes a BMP and calls loadBmpFile. A saved puzzle probably records only a kind flag, and PNG and WebP would be saved as kind 1, the same as a JPEG. So a recorded kind cannot say which decoder to use. Worse, a caller may pass false for a file that is really PNG or WebP, and it would then go down the BMP path and fail.

I'll rename the parameter to compressed and hand compressed pictures to decodeCompressedPicture. That function picks the decoder from the file's own bytes. When the caller says the file is not compressed, I'll still sniff the first bytes with pictureKindOfFile. If they show PNG or WebP, the file is treated as compressed. A real BMP still reaches loadBmpFile and gets the static colours fitted exactly as before. I'll leave JPEG out of that sniff so that an uncompressed caller keeps its old behaviour. The header include changes from jpeg.h to picture_probe.h. A test should save and reopen PNG and WebP puzzles, and check that BMP and JPEG still load.